Grep over a long line can still take time quadratic in the line's length. Dead-end memoisation keeps the "a*b over a megabyte of a" case linear. It does not help when the walks from successive starts stay in different automaton states, as when "[ab]" repeats many times before a short tail. Such lines should also be scanned in linear time, and the reported lines must stay exactly the same.

Today TGrep::AutomatonScan tries each start in turn. It walks the DFA over the window's bytes through TryStart and records failed walks as (position, state) dead ends in GrepDeadEnds, so a later walk reaching the same pair stops at once. If the walks of neighbouring starts never meet in the same state, no dead end ever fires, and a long line costs its length times the walk length. I want a fallback that doesn't depend on the walks meeting. A lockstep scan (TLockstepScan, in grep mode with '\n' as line end) runs the candidate walks side by side in one pass and finds the next start that succeeds. The dead-end memo can't be sharpened to cover this, because the states genuinely differ.

To keep the cheap path for ordinary patterns, I count walk steps in the memo (walked, updated on every exit from TryStart). I hand over only when the steps pass LockstepAfter plus eight per byte passed since `from`. The bound is recomputed only when it is reached, so each start costs one comparison. The check also has to run inside the dead-walk loop, not only at the top of the loop. After the lockstep scan reports a line, the counter is rebased and the normal scan resumes. The header gains the public LockstepAfter, defaulting to 4096 with 0 meaning at once, plus the LockstepScan declaration. TTxtFile probably needs a way to load more blocks for the lockstep pass. Tests should run with LockstepAfter set to 0 and compare against the reference matcher on short Shift-JIS texts and on long texts over a few characters.